The Python module exposes only `Index`. We want a second class, `Stack`, exported from the module next to it, which answers the same tag queries as `Index.get` does: the whole entry or one field of it. A stack needs to parse tag arguments (an integer, a group/element pair, or text) and shape its answers exactly as `Index` does. Users should see identical argument handling, error messages and result shapes from both classes.

Today this file keeps the `What` enum and `to_tag` in an anonymous namespace, so only `Index` can use them. `index_get` finds the record and then switches on `What` inline to build the answer, for example `entry_of(view, r, true)` for `kEntry`. The new stack code lives in its own translation unit and needs the same parsing of tag arguments and the same answer building. Copying either piece would let the two classes drift apart in error text or in the shape of their results. So I move `What` and the `to_tag` declaration, with its doc comment, into the shared index header. There I also declare a new `answer_of(view, record, what)`. In this file I close the anonymous namespace before `to_tag` and reopen it after, so `to_tag` gets external linkage. The helpers it calls and `to_flag` stay internal.

`index_get` keeps its own checks and the NotImplemented return when nothing is found, then hands off to `answer_of`. The switch moves into that function unchanged, so `Index` behaves as before. The header also needs to include `lookup/search.hpp` and `lookup/tag_text.hpp`. `exec_module` now adds `Stack` after `Index` and returns -1 if either step fails. Tests should check that `Index.get` still gives the same answers for every `What` value, including NotImplemented for a missing entry. They should also check that both names are importable from the module.